When the program cannot create an act's data folder or another office folder, the error message shows the internal system name, such as "DATA\000000002" with its backslashes, not the real folder on disk. The message should name the actual path so the user can find and check the folder.

In this file, two messages that say a folder could not be created fall back to the internal name when OfficePathForWrite returns an empty string. The act-folder case passes ActFolder(IdOf(*id)) straight into the message. The other case uses systemName when the path is empty, and only the non-empty path goes through QDir::toNativeSeparators. So when resolving fails, the user sees the program's backslash name instead of the location under the office folder.

Other places have the same problem, so I want one shared helper that turns a system name into a shown path. It should use OfficePath when that returns a path. Otherwise it joins the office folder with the name, converting "\" to "/", then cleans the path so a trailing separator goes away, and uses native separators. This file then only wraps both fallbacks in it. The message with a resolved path stays as it is. The tests should check three things: an existing file shows its real on-disk spelling, a missing table joins under the office folder, and a folder name ending in "\" comes out with no trailing slash.